Many widgets set a solid background colour with the same four-line routine: turn on auto-fill, copy the palette, set the Window colour, and apply the palette back. The document page does this too. This should become one shared, consistent call, so the pattern no longer drifts from copy to copy and each constructor is easier to read.

In its constructor, TDocumentPage calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to infopage::kPageColour and applies the palette back. The same four lines appear in the shared-files page, the members page and its caption, the info-page header helper, Backstage, RibbonBar, TFrmBase, the reconnect and information dialogs, the chart panel and the library tile content. I am adding one helper, ui::fillBackground(widget, colour), in platform/widgets/Colors.h. It does exactly those steps, so behaviour should stay the same.

A stylesheet would also work, but it changes how child widgets inherit colour and how the style draws them. A free function that keeps the palette approach is the smaller step. Each file that uses it needs the Colors.h include. A test should create a widget, call the helper, and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the colour passed in.